The source does not follow one formatting style. Some short functions are squeezed onto one line, braced initializers have no inner spaces in some places and have them in others, trailing comments are padded with two spaces, and long expressions run past the line limit. Reformat the project to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stop arguing over layout.

In this file, the small helpers hi and lo are written as one-liners. The digit accumulation in DialFormatA runs well past the column limit, and the DialReading returns use tight braces like {valid, float(v)}. The other files have the same habits: single-line constexpr helpers, compact constructor initializer lists, template headers on their own line, and two-space gaps before comments. I will apply the shared formatter configuration everywhere rather than fix files one by one, so the result is mechanical and repeatable. Doing it by hand would drift again. The style breaks function bodies onto their own lines, puts spaces inside braced init lists, and wraps long expressions by breaking before the assignment operator.

This is meant to change whitespace and layout only. I need to check that no token moves in a way that changes meaning. The order of the digit arithmetic must stay exactly the same, and the 10L literal must not be touched. The existing tests and benchmarks should pass unchanged, and the build should be identical apart from layout. A formatter check in CI would probably keep the style from drifting, but that still needs a look.